Declarations and definitions across the C++ sources are wrapped at an old, narrower line limit, and access specifiers are flush left. Reformat the code to the project's wider column limit and indented access specifiers, so that a formatter run leaves it unchanged. Behaviour must stay the same.

The two count_exceedances overloads in this header, one taking float counts and one taking int32 counts, are each split over two lines. That wrapping comes from an older, narrower limit. With the wider limit each fits on one line, so a formatter pass would rewrite them, and any later real edit would pick up this noise. The matching definitions and other long signatures need the same treatment, as do the class access specifiers, which get an indent, and the aligned trailing comments in structs such as pass_loop, which get re-aligned. fan_out, run_on_console, correlation, fisher_difference, ztest_worker and count_avx2 are among them.

I prefer one mechanical pass over the whole tree to touching files piecemeal, so the formatting settles in one step. Nothing semantic moves: parameter types, order and noexcept stay as they are, and so do the doc comments. A test needs no new case. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.